The web front end ignores the seed the program is started with. The desktop and terminal front ends pass it on, so a seeded run there starts its new games from that seed. The web build should do the same, so seeded games can be reproduced and shared there too.

Today `play` takes only the data folder and the outbox. It builds the web platform and a `RecordedSession` from that alone, so the request's seed never reaches the session. `RecordedSession` now takes an optional seed, and the desktop and terminal mains pass `request.seed`. The web main is the one left on the default. It already holds the parsed `Request` and branches on `request.replay` before calling `play`.

I'll pass the whole `Request` into `play` rather than adding a second parameter for the seed. The folder and seed then come from the same place, and later request fields won't mean changing the signature again. Inside, `request.dataFolder` replaces `folder` for the mkpath and the absolute path, and `request.seed` goes to the session. Replay stays on its own path. With no seed, the empty optional keeps today's behaviour. A test should start the web build with a seed and check that the recording header gets a "seed" line with that value. A run without one should still get none.